During a card import, the progress count does not match the headline. When the review found some files already on the library, the headline says "Bringing N files ashore", but the count runs against every file the run reads, including the ones it only re-reads to prove they are there. A repair of 4 files on a card of 10 shows "x / 10", not "x / 4". The count should count only the N files the headline names and reach "N / N". Once those are done and the run is checking the rest, the title should say it is checking the copies already on the drives.

Today `ImportingView::refresh` takes its total from `importReadTotal()`, which counts the new files and the files proven already there. The headline takes `importTotal()`. The existing test `FilesProvenAlreadyThereCountInTheProgress` pins that mismatch on purpose. It expects "Bringing 1 files ashore" next to "0 / 3", and it expects a seeded fraction of 0.7 to read "2 / 3". I want the count tied to the headline's number. The bar can still show all the reading, because that is real work.

The hard part is knowing how much of the brought files has been read. The engine's progress is in bytes over every file it handles. Those are the files handed to `engine.run`, which include the `rechecked` ones. So I need the brought share at each report. Scaling the overall fraction by brought bytes over all bytes would be wrong, because the two kinds of file are not cleanly split. The files being proven go last, but the engine orders by `RiderPlacement::photosFirst`. A sidecar that is brought follows its photo, even when that photo is only being proven. So the sidecar's bytes come after the proven photo's bytes.

I'll add a small value type, `ImportRun::BroughtShare`. It takes the files and the proving set and walks them in `photosFirst` order. For each position it records the size, the bytes read before it, the brought bytes before it, whether it is brought, and the last brought position. `at(fileIndex, bytesRead)` takes the engine's 1-based file index, clamps it to the range, and clamps the bytes read within that file to its size. It adds the file's part only if the file is brought, and divides by the brought total.

There are edge cases. If nothing is brought, the share is 1.0. If the brought files are all empty, bytes tell nothing, so the share is 0 until the index is past the last brought position, then 1. `ImportRun::start` builds the share beside the engine call. It carries it with the engine progress through `LatestValue`, and `progress` gains a third argument for the brought fraction.

Other pieces have to change with it. `CardImport` probably has to keep that fraction and expose something like `broughtFraction()`. Other listeners of `progress` need a look for the new signature. The view then counts against `importTotal()`. It sets a proving state when the read total exceeds the import total and the brought fraction has reached 1.0, and in that state the title reads "Checking the copies already on your drives". The read-back path keyed on `readBacks.toCheck` needs checking so it still agrees.

For tests, I'll replace the old view test with one that runs a real import. The card has 10 files of 50,000 bytes, and 6 are placed on the library, so 4 are needed. It records the count and title on every `changed` while importing. Every count must end in " / 4", the last must be "4 / 4", and the last title must be the checking text. The outcome must be safe. A table test of `BroughtShare` pins four cases:
- brought files first and proven files after, with shares like 0.125 and 0.25, held at 1.0 through the proven file;
- a brought `.XMP` of a proven photo, where the share stays at 0.5 through the photo and then climbs to 0.75 and 1.0;
- empty brought files;
- nothing proven.